The forum check list treats a hand-edited mark in the settings file oddly. If `[Search]` holds something like `Forum1=5`, the list keeps the raw 5 as the item's mark. One press of Space then flips every bit, so the mark becomes -6 and -6 is written back to the file.

A forum should be either marked or unmarked. Any value other than 0 should read as marked, one toggle should unmark it, and closing should save 0.

Separately, the forum list and its helpers all reach the application through one global state. They should work through the main window they belong to, so that code and tests no longer depend on a process-wide singleton.

Today `ToggleMark` reads the item data with `LB_GETITEMDATA`. It passes the value through `ToggledMark` as an `int32_t` and stores the result. That is a full bit inversion: 5 becomes -6, and only -1 and 0 swap cleanly. The existing test, `ToggleFlipsAllBitsOfAHandEditedMark`, pins exactly that behaviour, including the -6 written to the ini.

The guard in `ToggleMark` is awkward for a related reason. A marked item holds -1, which equals `LB_ERR`. So the code can only tell "out of range" from "marked" by comparing `LB_GETCOUNT` afterwards. I want to check the index against the count first and stop there. After that, I only ask whether the stored value is nonzero, and write `kUnmarked` or `kMarked` from that.

The other half of the fix belongs in the loading path. The test expects `Mark(0)` to be -1 right after start with `Forum1=5`. So whatever fills the list from settings has to normalise any nonzero value to the marked constant. I still need to look at the settings code to make sure that happens there and not only in the toggle.

The second need is the global application state. The forum list's key-up and button-up handlers call `OpenForum(index + 1)` with no owner. The progress dialog reads `g_app.ForumList` item data directly and calls free functions such as `MarkedDataSize` and `ForumDataPath`. I am moving that state onto the main window object. The dialog stores a pointer to it in a window property during its first `WM_INITDIALOG`.

From the list, I reach the owner with `MainWindow::From(list)`. If that returns null, I skip opening the forum rather than dereferencing it. That covers messages that arrive before setup or after teardown.

The progress dialog then takes the object explicitly. `SearchMarkedForums` asks `app.IsMarked(n)` instead of poking at the listbox, and `SearchOneForum` uses `app.DataPath`. `MarkedDataSize` becomes a member. The forum-files header goes away for callers, and the forum list header moves under app. Every include of those needs updating, including in this test file.

While in the drawing code, I am wrapping the brush and pen in the GDI helpers so they are released and deselected on every path. Passing the object explicitly was the alternative to a cleverer global accessor. I prefer explicit passing: it keeps ownership visible, and tests can build more than one window without shared state leaking between them.

In the tests, the fixture gets an accessor for the running main window, and every `g_app.ForumList` becomes that. The hand-edited-mark test changes meaning. It should assert that 5 loads as -1, that one Space leaves 0, and that closing writes "0" to `Forum1`.

The other cases should keep their current expectations: Space toggles only the selected item, check-column clicks toggle without moving the selection, text clicks select without touching the mark, and hovering is swallowed. They confirm the toggle rewrite does not disturb them.

`MarkedDataSize` should still return 103 with forum 2 unmarked, and 3 once item 0 is cleared. That shows the member version counts marks the same way as before.